Window-facing pieces are mixed in with the headless logic in the markup and platform source trees. These are the engine settings check, the interpreter pane model, the alert presenter and the recording workspace. Separating them makes clear which code depends on windowing and which does not, and keeps the boundary easier to maintain.

This test drives the interpreter pane logic headless, using fake interpreter shell scripts, scripted alerts and a recording workspace. It includes enginesettingscheck.h and interpreterpanemodel.h straight from markup, and alertpresenter.h and recordingworkspace.h straight from platform. Those four headers are moving into a window subdirectory under their current trees. That gives them one place that marks them as UI-adjacent, apart from conversiondriver, interpretertester, platformpolicy, log, notificationcenter, stringstable and userdefaults, which stay put. The code inside the headers does not change, only where the files live.

I could leave compatibility forwarding headers at the old paths. But that keeps the muddled layout alive, so I'd rather update every include. Here that means rewriting four include paths in this test. Elsewhere the moved headers' own sources probably need updating, along with other includers and the build file lists, and I still need to check those. No behavior changes. The existing test passing and building against the new paths is enough to confirm the move.